When the short form crashes, or is killed while someone is typing, everything entered since the last save is lost. A save that dies partway can also leave half-written files next to the document. Typing should be kept on disk as it happens, and when the document is opened again the user should be offered the kept work. Files left over from an interrupted save should be cleaned up.

Today the dialog holds edits only in its widgets until Store runs SaveShortForm. Nothing reaches disk between saves, so a crash loses the session. I want a journal beside the document. Writing it on every keystroke would be too much I/O, so edits arm a single-shot QTimer with JournalInterval of 3000 ms. JournalSoon only starts the timer when it is not already running, so a burst of typing causes one write. Every exit from a field should write at once through JournalNow. I hook textEdited on line edits rather than textChanged, so that programmatic SetControlText calls do not trigger a write. Combo boxes use activated plus the line edit of an editable combo, and memos use textChanged. m_journaled, a QMap, records what the disk copy holds, which probably lets unchanged state skip a write.

Edge cases: journal only when Tag is 1 and LoadedDocument is valid, so a failed load keeps nothing. On a successful Store, or NothingChanged, the timer stops and the journal is removed for both the old path and the new one, because OfferNewDocument may switch documents. Open clears m_journaled before offering recovery. Tests should check that one write happens per interval, that the journal disappears after a save, and that reopening a document with a journal offers to restore it.